The hotplug test file, like the rest of the test suite, does not match the layout the project's formatter now produces. Some calls are wrapped early even though they would fit on one line. Some long calls are broken awkwardly after an operator. Trailing comments use two spaces before the `//`. Running the formatter over these files produces a noisy diff, and real changes get buried in whitespace churn. I want the test sources brought in line with the formatter's output so that a formatting check passes cleanly. Test behaviour must not change.

The hotplug tests are currently laid out for a narrower line width than the formatter now uses. The `xcb_randr_get_output_info_reply` call in the listener's output lookup puts `nullptr` alone on its own line. The deadline computation in `awaitChange` breaks inside the multiplication by `defaultPaths().slowdown`, which leaves it hanging far to the right. Every `EXPECT_TRUE` or `ASSERT_TRUE` around `listener->awaitChange(listener->output(...), XCB_RANDR_CONNECTION_...)` is split after the first argument and aligned under the open parenthesis. The closing namespace comment has two spaces before `//`.

The cause is a mismatch between the formatter configuration and the code as written. The other test files show the same pattern. There, hand-wrapped lines that now fit get joined. The `connectorTypeNames` array gets column-aligned. Aggregate initialisers such as the `layouts` entries get one field per line once they no longer fit. Trailing comments everywhere drop to a single space. The new limit appears to be around 100 columns, because several joined lines reach roughly that width. I will let the tool decide rather than count by hand.

I would rather run the formatter over every test source than patch this file by hand. Hand edits would drift from what the tool emits. The next run would then produce churn again, which is exactly what this work is meant to stop. So the output for this file is simply whatever the formatter produces.

For the assertion lines, that means breaking right after `EXPECT_TRUE(` or `ASSERT_TRUE(` and putting the whole `awaitChange` call on the next line. The deadline becomes a break after `=` with the whole expression on one continuation line. The `nullptr` argument moves up onto the line with the inner `xcb_randr_get_output_info` call.

The edge cases to watch are about meaning, not appearance. Raw string literals used in `std::regex` elsewhere must stay byte-identical, and the formatter leaves string contents alone. Comments must keep their text; only the spacing before them changes. Streamed failure messages after `<<` only move between lines. Nothing here touches control flow. The order of the `found == XCB_NONE` loop, the `outputChanged && screenChanged` wait, and the event handling all stay as they are.

Beyond the files already reformatted alongside this one, other test sources probably need the same treatment. Any file the formatter would still alter should be included, so that one run over the tree leaves nothing to change.

No new test is needed, since behaviour does not change. What I want confirmed is that the suite still builds and the hotplug, modesetting, backlight, layout and cursor tests pass as before. A second formatter run over the same files should also produce no changes. That idempotence is the real property this work is meant to establish.